The grid's model-layer headers (controller, rows, filters, summaries, selection, sort rules, data binding and data-source model) sit loose in DataGrid alongside everything else. They should live in their own Model subfolder, so the model layer is clearly separated from the rest of the grid and easier to navigate and maintain.

Today this header, which declares the model controller's core state (the new-row line's bookkeeping and per-column default values), includes its collaborators flat from "DataGrid/": QuorGridFilter, QuorGridModelValueKey, QuorGridRows, QuorGridSelection, QuorGridSortColumnRules, QuorGridSummary, QuorGridViewInterface and QuorModelAbstract. Once those files move under DataGrid/Model, every one of these paths breaks. I keep the "DataGrid/..." prefix and insert "Model/" rather than shortening to sibling-relative includes. That keeps the project's include style and leaves the include roots alone. Nothing in the code itself changes.

The same rewrite has to go everywhere: the model sources, the summary, data-link, data-binding and sort-key headers, test support, the tests and the benchmarks. QUOR_UNIT strings such as "Source/DataGrid/QuorDataGridModelController" are labels, not paths, so I leave them. The build file listing these sources probably needs updating too, and that still needs a check. The test is simply that everything builds and the existing tests still pass. While touching the binding test, I rename the stray ControllerTest suite to ControllerConstructionTest.